Chart placement with data loading repeats the width, geometry, title, nominal, minute-mode and show-values setup that the frame-only layout step already does. The two copies can drift apart, so loaded charts could end up laid out differently. There should be one shared layout path.

Today TChartSet::Place computes the width from WholeHours and HourPitch, hides every slot, resets m_placed and sizes m_content. It then, for each view up to MaxCharts, sets geometry, title, nominal, minute mode and show-values before showing the chart and calling LoadData. placeFrames(request) sits just above it and probably does the same layout work without loading anything. Keeping two copies means any fix to sizing or titling has to be made twice, so I want Place to call placeFrames first and keep only its own job: marking each chart as placed, showing it, and loading its data.

I still need to confirm that placeFrames covers everything Place drops: hiding stale slots, resetting m_placed, the minimum content size, and the per-chart settings, all with the same MaxCharts cap. If it leaves m_placed at the frame count, the loop in Place overwrites it with i + 1 anyway. ensureSlot(i) should hand back the slot placeFrames already set up, not build a fresh one. A test should check that after Place, each chart's geometry, title and width match what placeFrames alone gives, and that surplus slots from an earlier, larger request stay hidden.